When a backup runs, the archive's folder is looked up by path again at each step: checking and creating it, locking it, clearing stale temporaries and writing the archive. If something on that path is replaced by a link partway through, these steps can act on different folders. The lock may then cover one folder while the archive and its temporary are written in another. Every step of one backup should work in the same folder, the one found at the start. A folder reached through a link, or one whose parent is missing, should fail with the usual "cannot make the folder" error.

Right now Backup normalizes the folder, maps it to a host path with PathForLibrary and checks it with fs::is_directory. If the folder is missing it creates it with CreatePrivateFolder, but only when the parent is a directory. After that, ArchiveFolderLock, ArchiveWriter::RemoveStaleTemporaries and the target path `*hostFolder / name` each take the path again. Each of these resolves the name again on its own. So the folder that is checked, the one that is locked, the one that is cleaned and the one that gets the archive only match if nothing on the path changes between steps.

I want to open the folder once as a win::MachineFolder and pass that handle to every later step. ArchiveFolderLock gets a constructor that takes the folder and reopens it, RemoveStaleTemporaries gets an overload for a folder, and ArchiveWriter::Open takes the folder and a name instead of a full path. Checking more carefully before each path use would not fix this, because the path can still change after the check. Only an open handle stays tied to the folder. If the open fails, I create the folder only when GetLastError reports ERROR_PATH_NOT_FOUND. Any other failure, such as a link in the way, becomes the "cannot make the folder" error. The parent comes from the last backslash. When that cut is at position 2, the parent is the drive root, so I keep three characters. The parent must stat as a directory, then CreateMachineFolders makes the folder and I open it again, failing if that second open does not succeed. IsMachinePath replaces the old PathForLibrary check for "not a folder of the machine".

Restore, CheckArchive and the free function RemoveStaleTemporaries need the same treatment, and the archive reader will need to open from a descriptor. Tests should cover these cases: a folder swapped for a link after the backup starts, so the archive still lands in the original folder; a link already on the path, which should fail; a missing parent, which should fail; a folder directly under a drive root; and a second job on the same folder getting kStatusArchiveBusy.